The log reporter's release-and-wait hooks carry a "ForTesting" suffix, yet the process-reset path and benchmarks depend on them as ordinary lifecycle operations. Any code that needs to release synchronously, wait for background releases, or reset the shared reporter should be able to call these under plain names. They should not read as test-only back doors.

Right now `KavrelLogReporter` exposes `releaseSynchronouslyForTesting`, `waitForReleasesForTesting` and `resetSharedReporterForTesting`. The shared state registers the last one through `foundation::registerResetForTesting`. So a real process-reset path is wired to something labelled test-only. Benchmarks and several SDK test fixtures also call `waitForReleasesForTesting` after `destroy()` to let background releases finish before removing data. The behaviour is fine: `releaseSynchronously` runs the detached steps on the calling thread, and `waitForReleases` does an empty sync on the release queue. Only the naming and the reset registration are wrong. I will drop the suffix rather than wrap the old names, so there is one entry point per operation. I will also register through the process-reset facility instead of the test-hook one. The header comment needs rewording.

Every caller must follow: the reporter's own tests here, the benchmark warm-data setup, the bridge, facade and end-to-end fixtures, and `resetSharedReporter` itself. The existing tests should keep pinning the same behaviour. After a main-thread release the buffered event still reaches the database once `waitForReleases` returns. A second release logs, and the reporter can be configured again.